When the command-line check finishes its cycle, it always waits on the event loop for a queued quit, even when no notifications were raised and there is nothing to deliver. A run with nothing to deliver should finish at once. Callers also need a way to know whether deliveries are still outstanding after a cycle.

Right now `sendNotifications` hands each delivery to `run_on_main_after(0.1f, …)` and returns. Nothing records how many deliveries are queued. So `runCheck` cannot tell whether any are still waiting. It always schedules a quit and enters `QCoreApplication::exec()`, and a clean run pays for an event loop with nothing to do. I'll keep a counter on `AppDelegate` with a read-only `pendingDeliveries()` accessor. `sendNotifications` increments it when it queues a delivery. The queued lambda decrements it just before calling `deliver`, so the count drops even if `deliver` blocks on a modal alert.

If the delegate is gone when the lambda runs, the decrement is skipped, but nothing is left to read the count then. In `runCheck` I'll only queue the quit and run `exec()` when the count is above zero. The quit still relies on being queued after the deliveries. The threshold test should check the count after `performCheck`, then drain and expect zero.